Saving through TOutputFile::OpenReplacing ignores the fact that the temp-file helper now throws instead of returning -1 with errno. A planted name or an open failure escapes the function. The user should get the usual "Unable to create" message, with the same explanation other saves give for a planted file.

At present OpenReplacing calls CreateTempBeside and checks for a negative descriptor, then builds the error from std::strerror(errno). CreateTempBeside no longer works that way. It now skips names held by this user's regular files, throws EPlantedFile when a name is held by anything else, and throws std::system_error (through Fail) on other failures, including running out of counter names. So the negative check is dead, and both kinds of failure would leave the function as exceptions rather than as a false return with a message.

I'll wrap the call in a try block. For EPlantedFile I'll use PlantedFileText(e.Path()) so the wording matches what other savers report. For system_error I'll use strerror of e.code().value(). Each handler clears Temp and returns false, as the old branch did. I should also check any other caller of CreateTempBeside for the same stale check. Tests should cover three things: a symlink planted at the temp name gives the planted-file message and leaves the target untouched; a leftover own regular file at the base name still lets the save succeed; and an unwritable directory gives the strerror text.